The record, contact and query dialogs are tied to the concrete main window class. They reach into its record list control to count rows, call its per-module fill functions by name, and need its full header just to compile. So none of these dialogs can be built, reused or tested without the whole main window. I want them to depend only on the few things they actually need from the main window. Their behaviour on save and on query must stay exactly as it is.

Today RecordDialogBase, QueryDialogBase, CContactDlg and their subclasses all hold a CLedgerDlg pointer and use it as their Qt parent. After a save, CSaleRecordDlg, CPurchaseRecordDlg and CContactDlg call AppendSavedRecord, then select the last row through m_main->m_recordList->GetItemCount(). The sale and purchase dialogs then also call RecordChanged. The query dialogs call FillPurchaseList, FillSaleList or FillContactList directly. Reaching into a list control member and picking a fill function per module is what forces the dialogs to include the main window and record list headers.

I will pull the needed operations into a small abstract interface that CLedgerDlg also inherits. Those operations are AppendSavedRecord, SelectListRow, RecordChanged, a row count, a query-result entry point and the dialog parent. QMainWindow has to stay the first base, and the interface must not be a QObject, or moc and multiple inheritance will clash. dialogParent returning this keeps every dialog parented to the main window as before. RecordRowCount replaces the direct list access. ShowQueryResult takes a module and optional range strings. It sets m_strRangeStart and m_strRangeEnd on the stock list or the record list only when rangeStart is not null, so an empty string still counts as a range. After that it calls fillModuleList, which means each query dialog no longer has to choose among the fill functions. The saved-record buffer m_strSaved leaves CLedgerDlg, since the dialogs can no longer reach it there. I still need to check every writer and reader of it, and where it now lives.

A test can pass a fake window to each dialog. After an add, it should see AppendSavedRecord, then SelectListRow with the count minus one, then RecordChanged for sales and purchases. For a query, it should see ShowQueryResult with the right module and a null range.